Exporting a run's directory as CSV fails today: `export DIR --to csv` stops with "a directory is exported --to sqlite; give one file for CSV". Anyone who wants a run as plain CSV has to export each file by hand. A directory's exportable files should each become one CSV file in a folder. The folder defaults to `DIR_csv` beside the directory, or is given with `--out`. Running the export again into the same folder should replace its contents cleanly. A failure must never leave the folder half written or mixed with stale files from an earlier export.

Right now `Exporta` builds the default output name from the path plus ".csv" or ".sqlite". It then refuses a directory with CSV outright. A directory goes only to `Exporta_Para_SQLite`, which writes one table per file in a single transaction. CSV handles a single file: detect it with `Conhece_Arquivo`, open it with `Abre_Serie`, and stream it through `Exporta_CSV`, with "-" allowed for standard output. What is missing is a CSV path for a directory.

One CSV holding every file is not an option, because each file has its own columns. So the result has to be a folder with one CSV per file. I plan a new function, `Exporta_Pasta_CSV`, that receives the list of exportable files `Exporta` already gathers. It uses the same detect-and-open steps per file and names each output after the whole file name plus ".csv". Replacing the extension would not work: a run holds files sharing one name under two extensions, so "zona1_temp_umi.bin" becomes "zona1_temp_umi.bin.csv". That keeps the names apart.

The database path guarantees no partial result, and the folder needs the same. Writing straight into the target folder would leave half a set after a failure, and stale CSVs from an earlier run would sit among new ones. I'll reuse the run-folder helper `TPasta_Execucao`, constructed with `p.saida`, the list `lidos`, and false. I'll write every file into its `Preparo()` folder and call `Publica()` only after all of them are closed without error, so each early return skips publishing. According to its contract, the helper moves the files into place and removes the ones the earlier export did not produce again. Whether the staging folder is cleaned up on an early return still needs checking.

Reusing a folder is only acceptable if the folder plainly belongs to us. Before opening it, I walk `p.saida` and refuse it if it holds anything except the manifest `MANIFESTO_EXECUCAO` and regular files ending in ".csv". I use `symlink_status`, so a symlink named ".csv" counts as foreign. A folder that does not exist yet leaves the iterator with an error and passes the check. Error messages give the final path under `p.saida`, not the staging path, because the user never sees the staging folder. When `Exporta_CSV` reports a reason, I report it against the source file. A negative row count or a failed `fclose` is treated as a write loss through `Perda`.

Several other pieces change too. The default name becomes `DIR_csv` for a directory with CSV; files keep ".csv" and databases keep ".sqlite". The "-" check is widened: a directory with CSV gets its own message asking for `--out DIR`, and a database still asks for `--out FILE`. The directory branch prints the count of files passed over, as the SQLite branch does, then hands off. The help text for PATH no longer limits directories to sqlite, and `--out` now describes the folder and its default. The file comment at the top should say where a directory's CSV goes.

Tests should cover the following:
- A directory exports to `DIR_csv` with one correctly named CSV per exportable file and a summary of files and rows.
- A second export after removing a source file leaves no stale CSV behind.
- A folder holding a non-CSV file or a symlink is refused.
- `--out -` with a directory is refused with the new message.
- A failure partway through leaves the earlier folder's contents unchanged.